The test AChunkGoesBackOnlyToTheAcquisitionItCameFrom checks that a new acquisition replaced the old one by comparing object addresses. When the old acquisition is freed, the new one can land at the same address, so the check can fail even though the replacement worked. The test should detect the replacement reliably.

Before setting the hook, the test stores the current acquisition's pointer in `old`. The chunk-taken hook `EndAndStartAnother` then ends that acquisition and starts another. Afterwards `ASSERT_NE(Acquisition(), old)` compares the new pointer with the stored one. By then the old object is probably freed. The allocator can hand the same block to the new acquisition, so the addresses can match and the assertion fails spuriously. Address identity does not tell one acquisition from another.

Holding the old object alive just to keep its address distinct would change the behaviour under test. I prefer to give each acquisition a `Serial`, probably taken from a counter when the acquisition is created. The replacement check then compares only plain values, never a pointer that may be dangling. The serial needs to be unique for the life of the process, or it has the same reuse problem. Adding and filling the field happens where TPoolAcquireThread is defined and constructed, and that still needs a look. The test should then pin down that the acquisition changed even when the memory is reused.